When a channel's info fails to load, or the request gets no answer, the blog window just keeps its old title and name label. Nothing tells a developer why. The same happens for channel lists, deletions and the schedule. Each failed request should leave a warning in the application log with the status and the error text, so these failures can be diagnosed.

In TfrmChannelBlog::channelInfoAnswered, a successful response updates m_messageCount, the name label and the window title. Then ChannelInfoAnswered is emitted with the status whatever it is. A response with kStatusNoAnswer or kStatusFailure only reaches the signal. The error text in response.error is dropped here. Whether a listener reports it still needs a look. I add an else branch for exactly those two statuses. It writes a qCWarning under the lcWindows category from VelmorLog.h, giving request.ci_id, the status and response.error. Other non-success statuses stay quiet, because they probably aren't faults.

I log at the point where the response arrives, not in each listener of the signal. The handler has the request id and the error text, and one warning per failure avoids duplicates. The signal still fires just as before. The channel list answer, the delete callback and the programs handler get the same treatment, each logging with its own context. A test should send a failure response and expect one warning with the id and error. It should check that a success produces no warning, and that the signal still fires in both cases.